When a transfer asks for a whole resource and the server answers 206 with only part of it, the partial body is accepted as if it were the complete thing. Such an answer should fail as a partial answer. A 206 whose range covers the whole body and actually delivers every byte should still count as complete. Resumed transfers, which do ask for a range, must keep working.

Right now Done passes the result to detail::Judge with the easy handle, the code, the headers, the received byte count and the time-out. Judge has no way of knowing whether this attempt sent a Range header. On a 206 it applies the same Content-Length checks as on a 200. So if a server sends back a slice we never asked for, and the slice matches its own Content-Length, it passes as a finished picture. Only the request knows whether it asked for a range. That is the case in Start, when a kept body has Offset() > 0 and the attempt sends the Range and If-Range headers. I'll record that in a member, asked_range. It gets reset on every attempt, after the new easy handle is created, and set only after the combined headers are installed. Then I pass it to Judge.

I'm adding it as a defaulted parameter so other callers of Judge keep compiling. Those callers still need a check. When asked_range is false, Judge should parse Content-Range, must treat "bytes 0-(N-1)/N" with N bytes received as complete, and should fail anything else as PartialAnswer. That includes a missing header, an unknown total "*", a range starting past 0, or a short body. Tests should cover a full-range 206 passing, a mid-range 206 failing, a full-range 206 whose body comes up short failing, a resumed attempt's 206 still judged as before, and a retry after a started-over kept body not carrying a stale asked_range.